The resource-identifier test that parses and builds identifiers is hard to scan. Its case table spreads one short case per line, with a comment line between most pairs, and the loop that checks them wraps its one call over two lines inside braces. A reader has to scroll to see which inputs are covered and what each group means. I want the table to read as a compact overview. Related cases should sit together, and each group should keep a one-line comment saying what it shows. Every case and expectation must stay exactly as it is.

The test builds a table of structs, each holding an input text, the expected type, index, name and options. It then calls expectSameInfo on resourceInfo of the input against infoOf of the expectations, passing the input as context. The cases cover a normal identifier with an @2x.png suffix, one with an options part, a four-character type that counts as no type, a -iPhone.tiff device suffix, a three-character field with a leading blank, a two-digit field that is no index, a twenty-digit field that does not fit, and an identifier without a name part. Nothing about this behaviour needs to change. The problem is only layout: eight cases and four comment lines take up most of the test, and the braces around a single-statement loop add more.

I will pair related cases on one line, mainly the options case with the plain one, the no-type case with the device-suffix case, and the blank-padded index with the two-digit non-index. I will merge the neighbouring comments so each line still explains its pair. That means the device suffix now gets a mention, and the rule for longer fields joins the comment on the three-character field. The merged comment drops the words "and a sign", which is acceptable because no case here exercises a sign. The overflow case and the case without a name part stay on their own lines, since they are long or carry their own comment. The loop loses its braces and its call fits on one line. The same kind of compaction fits the colour test's case table. The merged lines grow long, so the project's formatter or line-length settings probably need a look so they are not rewrapped.

The values must stay exactly the same: same inputs, types, indices, names and options, including the nullptr entries and NotFound. Then the test still pins down the same parsing rules, and the identifier-building checks below the loop stay untouched.